Filling missing runs in a graph series changes the series' minimum and maximum even when the data has no gaps to fill. When nothing is filled, the range found while reading the data should stay exactly as it was.

Today FillMissingRuns walks every gap that GapsInData reports. For each one it writes the fill value and widens v.maximum and v.minimum to include it. After the loop it returns early only when there is no raw buffer (hasRaw(0) is false), because float samples are their own values. Otherwise it goes on to the valueOfRaw pass. That pass converts integer raw samples through ConvertRawSample with the divisor and offset, and probably recomputes the range from them. It runs even when the loop did nothing, so a gap-free series can end up with a range that differs from the one the read produced.

I will track whether any run was filled and return before the raw pass when none was. This is simpler than making the raw pass reproduce the read's range exactly. A test should load an integer-raw series with no gaps and check that minimum and maximum are unchanged. A second test should check that a series with one gap still gets its range recomputed.